When a `doctor --repair` run is killed partway, it can leave a note or other files beside the hive. A plain `doctor` says nothing about these today. Doctor should report each leftover as a problem and say that `qelconfig doctor --repair` removes it. It should also show the note it finds on a hive, so an interrupted repair gets finished instead of staying unnoticed.

Today RunDoctor calls CheckHive for each hive. It records file, readOnly, missing and problem in the hive's JSON entry and, if there is a problem, adds a "hive" entry and moves on. Otherwise it runs CheckHiveFile only inside an if that checks for "damaged", so the report is thrown away when the file is not damaged. That means anything an interrupted repair left, such as the .repairing note the new kill-at-each-step test expects doctor to report, never shows up. I will keep the full report and add one "leftover" problem for each entry in full.leftovers. The message names the leftover, explains it came from an interrupted run, and points to `qelconfig doctor --repair`. Only after that does the damaged check run, unchanged.

HiveHealth now carries a note, and I put it in the JSON as "note" using TextOrNull, as file and problem do. In text mode I also Warn with it, prefixed by the hive name. It is a warning and not a problem, because the problem field already covers refusal. The repair side changes its Why wording for refused hives and also warns with health.problem. The test should kill a repair at each step and check that doctor reports what is left. It should then check that the next repair finishes the job and leaves nothing behind.